An overlay can be saved in a form that will not open again. The reader of the overlay stream refuses a zoom that is not positive and finite, a canvas side outside the allowed range, and a scroll origin too far out for the zoom. The writer, though, saves whatever the container was given. One way to hit this is to scroll far at a high zoom and then zoom out. Saving then succeeds, but the file is refused on open, and the user's drawing is lost. Every overlay that is written should open again, with its objects intact.

Today `CQvGObjectContainer::Write` puts `m_ratio` and `m_origin.x`/`m_origin.y` right after the version float. It puts `m_canvasSize.cx`/`cy` after the property block, at the start of the nine ints that end the stream. All of these go out exactly as the caller set them. The reader checks the view through `IsPlausibleView`: canvas sides in [0, kMaxCanvasSide], each origin coordinate within kMaxOriginCanvases × kMaxCanvasSide × max(1, ratio) of 0, and a ratio already known to be positive and finite. So writer and reader disagree. A container holding a zero or NaN zoom, or an origin left behind after zooming out, produces a stream its own reader rejects.

I don't want to loosen the reader. Those bounds keep a damaged stream from bringing values at the ends of int into the painting arithmetic. I also don't want to clamp in the setters. The window may hold such a state in passing, and the setters aren't where the stream's contract lives. Refusing to write would throw the drawing away. So the writer should bound the view the same way the reader does. I'll add `PlausibleView(ratio, canvas, origin)` next to `IsPlausibleView`, returning a small `StreamView`, and call it once at the top of `Write`. It replaces a ratio that is not positive and finite with 1. It then clamps the canvas sides and the origin coordinates into what `IsPlausibleView` accepts for that resulting ratio, so the order matters. Only the view is touched. Objects' own coordinates, `m_pixelCenter` and the other tail fields are written as they are.

Some cases need care. NaN must become 1 rather than slip through a comparison. A negative canvas side clamps to 0, and an oversized one to the maximum side. The origin reach grows with the ratio, so a very large zoom such as 1e30 leaves even INT_MIN/INT_MAX origins in range and they must survive untouched. A normal view has to come back bit for bit.

This breaks the existing reader-bounds test. Its `StreamWithView` built streams by setting the case's values on a writer. After this change the writer would clamp them, and the implausible cases would no longer reach the reader. I'll split it. `WrittenStream(ratio, origin, canvas)` does the real write. `StreamWithView` writes a plain view and then patches the bytes: the ratio float at offset 4, the origin ints at 8 and 12, and the canvas pair at the size minus nine ints. That way the reader still sees raw values.

A new writer test should write each case, read it back, and check that `Read` returns 1. It should compare `GetRatio`, `GetRelative` and `GetCanvasSize` with the expected bounded view, and confirm that the single point object still sits at (20, 30). The cases I want are:
- an ordinary view, unchanged;
- an origin scrolled several canvases out at zoom 1, clamped to the reach;
- an origin at the ends of int;
- a canvas of 70000 × -5, becoming 65536 × 0;
- zoom 0 and NaN, both becoming 1;
- the huge zoom that keeps any origin.

Reading probably touches the global `g_GOPropertyTotal`, so the test saves and restores it.

I should also look at whether any other code path writes the stream header without going through `Write`. If one does, it needs the same bounding.